The swap tab's action buttons in the custom EQ dialog still use Qt's stock tooltip. Other parts of the app are moving to the app's own tooltip. As a result, a refusal reason or action name on these buttons looks and behaves differently from its neighbours. They should match.

In SwapWithAppTab::updateActionButtons, a local lambda sets each button's enabled state and its tooltip. The tooltip is either the refusal reason or the action's own text, such as kSwap. It also repaints the icon when the enabled state flips. The tooltip goes through QWidget::setToolTip, so it shows as a native Qt tooltip. Elsewhere, the advanced custom dialog, the mobile list items and the diagnostic prompt's close key are being moved to the shared tooltip from view/common/my_tooltip.h.

I'll include that header and route the lambda's message through myTooltipOf(button).setMessage. That keeps the single call site and leaves the enable and icon logic untouched. These buttons are often disabled, and the reason matters most then. So I still need to check that the custom tooltip appears on hover over a disabled button the way the native one did. A test could pin down that a disabled swap button shows its refusal text and an enabled one shows the action name.